Noise channels are becoming more general: channels that act on several qubits, and Kraus channels with more than four operators. A channel like that may draw a different number of random words per shot than the shot plan expects. Shot ranges only line up if each shot draws exactly what its plan says, so a mismatch would quietly shift every later draw and corrupt seeded or split results. The per-shot run should fail loudly, naming the shot and both word counts. This must hold in every way shots can run, including a run over a sub-range.

`plan_shots` tells the engine how many generator words one shot uses. For a Hadamard, a depolarizing channel on qubit 0, a CNOT and `measure_all` on the statevector path, that count is 4. Splitting and merging shot ranges depends on every shot starting at a predictable point in the stream. That holds only if the backend's dispatch draws exactly what the plan counted. Wider channels and Kraus channels with more operators are arriving, and the GPU density path now hands some of them to its host copy. That makes it easy for a channel's draw count and the plan to drift apart. I want the per-shot run to check each shot's actual draw count against the plan and fault with text like "per-shot run: shot 0 drew 5 generator words, its plan says 4".

To test this I need a backend that disagrees with the plan on purpose. Writing a real channel with an odd draw count would mean changing the channel code just to get a bad case. Instead I derive from `CpuStatevectorBackend<double>` and shadow `dispatch`: it calls the base and then, for `ApplyNoise`, draws one extra `next_u32`. `run_shots` is called through a generic lambda over the backend type, so the shadowed method is probably picked at compile time with no virtual call. That needs `cpu_backends.hpp` and `execution.hpp` included.

The check has to fire in every execution mode, so I run three option combinations. The `ShotOptions{false, false}` and `{true, true}` cases use no range, and `ShotOptions{true, false}` uses `ShotRange{7, 20}`. The range case matters because the message must give the absolute shot index, 7, not the position inside the range. Each case starts from a fresh generator seeded with 3. An honest `CpuStatevectorBackend<double>` on the same program and seed must give `kNoFault`, so the check cannot fire falsely on a correct run.

The test also asserts up front that the plan says 4 words. If planning for this circuit ever changes, the test then fails clearly instead of giving confusing message mismatches. Other places that count draws per shot, such as the GPU per-shot path, probably need the same check, and I should look at whether they share this runner.